Building an entry map from a Python dict is slower than it needs to be when the values are plain floats, which is the usual case. Every entry pays for taking and later dropping references on its key and value, plus the bookkeeping that keeps a batch of keys alive, even though nothing can change the dict while an exact float is read. I want dicts of exact floats converted with less per-entry overhead. Values that need Python-level conversion (`__float__`, `__index__`) must still be handled correctly, including when that conversion changes the dict being read.

Today `extract_entry_map` walks the dict with `PyDict_Next`. For every entry it wraps both key and value in `Ref::borrow`, which takes new references. It reads the key text as a view and converts the value with `extract_float`. It then keeps the key's `Ref` in a `held` array so the text view stays valid until `insert_batch` runs on a full batch of 16, after which it releases all held keys. The size check and the `remaining == -1` check run after every entry. That caution is needed because `extract_float` may call back into Python and change the dict. But the common value is an exact float, and reading one runs no Python code at all, so the reference traffic and the holding array are wasted work on that path.

I will split on `PyFloat_CheckExact`. For an exact float I read `PyFloat_AS_DOUBLE` directly and queue the key text as a plain view, since the dict itself keeps the key alive while no Python code runs. This relies on `extract_key_text` never running Python code, which I still need to confirm. Any other value, including float subclasses, first flushes the pending batch. Otherwise a mutation inside `__float__` could free keys whose texts are still queued. I then hold that entry's own key and value, convert, insert it singly, and run the two mutation checks, which stay as they are. I keep batching rather than inserting every entry one by one because batching is what makes the common path cheap. The final `insert_batch` after the loop still picks up the leftover entries.

Tests should cover all-float dicts larger than one batch and of sizes around multiples of 16, plus mixes where ints or float subclasses interrupt a partial batch. They should check that a `__float__` that deletes an earlier key and one that adds a key both still panic with "dictionary changed size during iteration".